Several icon routines draw the same kind of block arrow by listing its seven points by hand, each with its own numbers. I want these arrows described once, by tip, head and shaft sizes, so that they look exactly as they do today and new arrows are easy to add.

Right now `Flecha` builds its 32x32 right-pointing arrow point by point, and `BotonEnviar` repeats the same pattern for the green arrow over the envelope. `IconoSalida` in another file does it too, but its arrow points left. All three are the same shape: a tip, a head whose back edge sits at one x with some half height, and a shaft with a smaller half height that ends at another x. The only differences are the numbers. Head half heights are 12, 10 and 9, and shaft half heights are 5, 5 and 4.

I could keep one template path and scale or translate it. That would not reproduce these proportions, and it would need a mirror for the left-pointing one. So I will write a shared builder next to `RellenarFlechaVerde`, declared in the shared header. It takes the tip point, the head's x and half height, the shaft's half height and the tail's x, and it computes every vertex from the tip's y. Direction then follows from where the tip lies relative to the head, so left and right arrows need no special case. I worked the parameters back from the old coordinates, and each call must give the identical seven points. A test should check that: compare the path elements, or the rendered images, against the old hand-written coordinates for all three icons.